When the desktop font is large, the main window grows with it: the whole layout of reels, start buttons and OK button scales by the font's size. On a screen that is too small for that, the window runs past the free area of the screen, and part of it cannot be reached. The window should still follow the desktop font, but it should shrink only as far as the screen it opens on requires, so that its frame lies wholly within that screen's available area. No caption may be cut or overlapped, and picture buttons must still fit inside their bevels.

Today the test takes a free-standing LayoutScale() value. It checks only that the value is at least points / 9 minus 0.1, and it expects the central widget to be exactly 571 by 410 times that scale. Picture buttons are compared against the same scale, and their bevel comes from a global LineWidth(1). Nothing ties the scale to the screen, so a large font on a small screen gives a window bigger than the available geometry, and the test never notices. The cause is that the scale is a function of the font alone.

I am making the scale something the window chooses and keeps. frmMain holds a LayoutScale member, chosen from the font but lowered where the window would not fit the screen, and exposes it through layoutScale(). The picture banks depend on that choice, and the choice takes the menu bar's height, so PictureBanks becomes a std::optional that is built after the scale is settled. banks() dereferences it. showEvent also keeps the frame on its screen. I prefer this to simply clamping the window's size after layout, because clamping would squeeze the fixed 571×410 design and cut captions. Scaling the whole design down keeps the proportions that the caption checks depend on. Line widths then come from the chosen scale too, not from the font alone.

The test is renamed to windowFitsItsScreenAtEveryFontAndCutsNoCaption. It should pin down several things. The window's factor never exceeds LayoutScale::ForFont of the application font. The central widget is 571×410 at the window's own factor. The frame lies inside availableGeometry, with Describe giving a readable failure. Picture sizes and bevels follow the window's scale. The window must not shrink needlessly. If the factor is below the font's, the frame should still fill more than three quarters of the available height or width. When TH_ROOM_FOR_EVERY_FONT is set, the factor must equal the font's exactly.

One edge case is a run where the screen is big enough, which should behave exactly as before. So the test is meant to run once on the default screen and again on other screens. The CMakeLists.txt wiring for those runs and for the environment variable still needs a look.